When a database is created with a named owner, the owner is added to the server with gsec, and the owner's password goes on gsec's command line. Anyone on the machine who lists running processes can read it there. The password should reach gsec without ever appearing on a process's command line. If an owner's name or password is one that gsec cannot accept in that form, such as one containing a blank, the user should get a clear reason before any database file is created, not a half-finished result.

Today `addOwner` first lists the user with `gsecDisplayArguments`. If the owner is missing, it runs gsec with `gsecAddArguments`, which ends in `-add <owner> -pw <password>`. The administrator's password already travels through a `-fetch_password` file, but the owner's password sits in the argument list. I'll start gsec with only the session arguments, now `gsecSessionArguments`, and pass an `add … -pw …` line followed by `quit` on its standard input, built by `gsecAddCommands`. I'll add a comment so the reason stays obvious.

Moving to input brings a limit the argument list didn't have. gsec splits an interactive command into words, so an owner or password containing a blank would split in two. A line break would start a second command. I'll refuse these rather than try to quote them, since it's unclear whether gsec's command reader honours any quoting. `ownerRefusedByGsec` returns nothing when there is no named owner. Otherwise it returns "gsec cannot take an owner's name or password with a blank inside." unless both texts pass `gsecTakesAsOneWord`, which also rejects empty text. In `createLocal` the check runs right after `missingTools` and before `fileCreationError`, so no file is left behind. In `createRemote` I'll fold it into the same early failure message, before the administrator tries to open anything.

Tests should pin the exact bytes of `gsecAddCommands`, quote included. They should cover `gsecTakesAsOneWord` for a blank, a tab, an embedded newline, empty text, and punctuation that should pass. The process-watching test should stop every tool, not just gsec, and check that none of the secrets shows up in any command line while gsec's own line is still seen.